On Windows, the entry status the tool reads for a path carries no change time. The caller therefore cannot tell whether a file it read has been touched since, for example before it writes a patch or restores from a backup. The status should report the file's change time wherever the file system keeps one, and a clear "none" (zero) where it does not, such as on FAT. Separately, the folder lock builds its own named mutex instead of using the existing name lock. The two copies should not be able to drift apart.

Today StatusOf opens the entry and asks for three pieces of information: FileAttributeTagInfo for the kind and read-only flag, FileStandardInfo, and GetFileInformationByHandle for the volume serial and file index. Nothing records when the file last changed. The status object is the only view the rest of the program has of a file on disk, so without a change time it cannot notice that someone edited the main file, a backup or Debug.txt between reading and acting. The fix belongs in StatusOf itself. It already holds an open handle, so one more GetFileInformationByHandleEx with FileBasicInfo costs little. I add that call to the chain of queries, so a failure there is reported through entry.failure like the others.

FileBasicInfo gives four times. ChangeTime is the one that moves on both content and metadata changes, which is what "has this file been touched" needs, so I use it rather than LastWriteTime. It is counted in 100-nanosecond ticks, and I scale it by 100 so the value is in nanoseconds. The changed field probably has to exist on EntryStatus, and the other platform's StatusOf probably has to fill it in the same unit; both need a look. I also have to check that the field's type and the product can hold today's tick counts once they are scaled by 100. FAT keeps no change time and returns zero. Zero times 100 stays zero, which gives callers a plain "unknown" to test for. I note that in a comment so nobody mistakes it for an epoch date.

TryLockFolder builds "Local\\Zorby-folder-…" from the folder's identity and calls CreateMutexW with the same NULL-handle and ERROR_ALREADY_EXISTS handling that TryLockName already has. TryLockName adds the "Local\\" prefix itself. So passing it "Zorby-folder-" plus the volume serial and index halves gives exactly the same mutex name, and the duplicate code can go. The comment about the mutex dying with the process and leaving nothing on disk moves to TryLockName, where the mechanism now lives. The folder comment keeps only the point that the hold is on a name derived from identity.

Tests should pin down a few things. The changed value should be nonzero on NTFS and should move after a write. A failing basic-info query should surface as a failure and not as a half-filled entry. Locking the same folder through two spellings, for example different letter case, should still collide, because the name comes from the folder's identity and not from its path.